Driving the device simulator today means speaking its control protocol by hand. Operators and scripts need a small command-line tool that sends one control command to a running simulator, prints the reply, and exits non-zero when the simulator answers with an error.

The simulator's control port already answers text commands. The fixture's sim.command helper shows "resolve" mapping a name to an address and port, and unknown commands getting "ERR unknown command". But nothing outside the test harness can reach it without custom socket code. I want a standalone devsimctl binary that takes a --control ip:port target and the rest of the arguments as the command. It sends them, prints the answer line, and returns a status a shell can branch on. Anything starting with "ERR" should map to a non-zero exit, because callers otherwise have to parse stdout to find failures.

For the test I run the real binary through popen, using a path that the build probably provides as OSTREL_DEVSIMCTL_PATH. That compile definition still needs wiring in the build file. The test should pin down exact stdout, including the trailing newline, for a successful resolve of GATE0001 to 127.0.0.31 and the Gate device's port, with exit status zero. It should also pin down that "drop Nobody" prints "ERR 8" and exits non-zero.